Alt shortcuts in the working windows clash with the main menu bar. A window's "&Fechar" button and the "&Folha" menu both use Alt+F. When the cursor sits in a field of an open window, Alt+F should press that window's button, not open the menu. The same goes for a label's letter, which should move focus to its linked field. Letters the window does not use, or that belong only to hidden controls, should still open the menus as before. Operators are used to these keys from the original screens.

The main window puts the working windows inside an MDI area (`mdi_`) and builds its menus after that. Button texts and label buddies in a subwindow register their mnemonics in the same top-level window as the menu bar titles. So Alt+F is claimed both by "&Folha" and by any "&Fechar". Qt probably treats this as an ambiguous shortcut, and the operator gets the menu, or nothing, instead of the button. Renaming menu letters would only move the clash, since many windows reuse common letters.

My plan is a small helper attached to the MDI area. It looks at Alt+letter presses while focus is inside the active subwindow. It searches that window for a matching control that is visible, probably also enabled. A button is clicked. A label's buddy gets focus. It consumes the key only when it finds a match; otherwise the event continues to the menu bar. That keeps hidden controls from stealing letters and leaves the menus working when focus is elsewhere. The constructor of `TfrmPrincipal` only needs to create the helper beside the MDI area. The exact letter matching, such as escaped ampersands and case, still needs a look.

The test registers a window containing a plain field, a "&Sindicato" label with a buddy, a "&Fechar" button that counts clicks, and a hidden "&Cadastrar" button. It checks three things. Alt+F from the field clicks once and opens no popup. Alt+S moves focus to the buddy. Alt+C, whose only control in the window is hidden, still opens a menu popup, which the test then closes. It uses `QTRY_` because activation may be queued.